The generated sample set has sensor tables, a points file and raw logger downloads, but no logger configuration (DAT) files. Opening a .dat file now takes the user to the programming page, so we need a realistic configuration file for each simulated model, written the way "Save Config" writes it.

Today this program writes the sensor CSVs and `points.txt`, and loops over `models` to produce raw downloads of the simulated loggers. Nothing produces a configuration file. The `.dat` handler now loads files into the programming page through `workflows::LoadConfigFile`, so both manual checks and screenshots need a ready-made `.dat` per model. I'll add another pass over `models`. It takes each model's header from `Header(m.model)`, runs it through `link::QKExtractDatFile` to get the number, the description and the DAT lines, and writes `<name>.dat` under a `dat_config` folder. Deriving the file from the model's own header is better than building `TProgrammingChoices` by hand, because each file then matches its logger. This needs the `link/LoggerHeader.h` include.

If extraction fails for a model, I skip that model quietly rather than write an empty or broken file. The output should match what "Save Config" produces: lines joined with CRLF, a trailing CRLF, and Latin-1 encoding. I still need to confirm that `SaveConfigFile` really uses that encoding and line ending. A useful test is that every generated file loads through `LoadConfigFile` without error. It should also confirm that the logger number in the loaded choices matches the one extracted.